The headless test backend cannot answer the new backend question about which desktop folders were settled at startup, so it no longer satisfies the interface. Tests also have no way to state which folders are in use. The headless backend needs to report no folders by default, and tests need a way to set or clear them.

The backend interface now has a pure virtual DesktopFoldersInUse that returns the desktop folders the backend settled when it started, or nil when it settled none. The GTK backend answers from SettledDesktopFolders(). The headless backend keeps its test-controlled state in the World struct. Fields such as executable and browserTrouble live there, and free setters like SetBrowserTrouble change them. Without an override, HeadlessBackend is abstract and will not build.

I follow the same pattern. I add an optional DesktopFolders to World, a SetDesktopFolders setter that takes an optional so a test can clear it again, and an override that returns a pointer into the stored optional, or nullptr when it is empty. The pointer stays valid only until the next set, which is probably fine for callers that read it right away. The headless header still needs a declaration for the setter and an include for DesktopFolders. A test should check that the default gives nullptr and that set values come back through TheBackend().